In a tab opened on the big-file road, two path features do not work. Typing a path into the path box and jumping to it does not select anything. "Copy path as" (jq, Python, and the other styles) does not produce the path either. Both features work in ordinary tabs. They should behave the same way in big tabs. A typed path in any accepted form should select its node and reveal it. A path that matches nothing should flash the box and say so in the status bar. Copying should produce the same text an ordinary tab would.

Today goToTypedPath and copyPathAs both assume a normal tab. They take slot(n).document, a JsonDocument, and work with tree(n)->selectedItem(). A big tab has no such document. Its tree is a BigTreeModel over the mapped file, with nodes of type big::Node reached by chains. So both commands need a big-tab branch, in the same way findInBigTab works. I'll add goToBigPath and copyBigPathAs, each returning false when slot(n).big is null. The existing functions call them first and return early when they handle the command. This keeps the normal road untouched.

For going to a path, big::resolvePath fills a chain from boxText(m_pathBox), and model->indexOfChain turns that chain into an index. If resolving fails or the index is invalid, I flash the box and report "路径没有对应的节点：" with the typed text. On success I set the current index, call showWithContext, and then call showSelectedPath(true). That last call matters because the user can type the already-selected node in a different form. In that case the selection does not change, so the boxes would not refresh on their own. For copying, when nothing is selected I fall back to the root, index(0,0). The form takes its style, compactTree from !m_arrayAsNode, and zeroBased from the model, and pathOf builds the text. An empty chain means there is no document, so I show a status message instead of copying.

The tests should compare jq and Python copies node by node between the two roads, with the array-as-node option both off and on. They should also cover typed paths in dotted, jq and bracket forms, and a missing index such as list.[9], which should give the not-found status.